Inodes whose in-inode extended-attribute area Linux would refuse are still treated as readable here. Today the area is looked at only for inline-data inodes, and a bad i_extra_isize just leaves the copy empty. Linux instead rejects the whole inode when i_extra_isize is not whole 32-bit words, reaches past the inode, or the attribute table fails its checks. Every large inode should be judged the way Linux judges it, under the volume's own rules. Refused inodes should still be listed but not have their content read, so the plugin shows what Linux would show.

Right now parse_inode looks at the attribute area only when the inode has inline data and inode_size exceeds good_old_inode_size + 2. It reads i_extra_isize. If that value is a multiple of 4 and leaves at least 4 bytes before the end of the inode, it copies the rest of the inode into attribute_area. Otherwise the copy stays empty, and any later lookup of system.data fails quietly. Nothing records that the inode was malformed, and inodes without inline data are never examined. That is the gap: Linux's ext4_iget refuses an inode whose extra size or attribute table is bad, whatever its flags are. We keep listing such an inode and may go on to read its content.

I want parse_inode to reach a verdict for every inode larger than good_old_inode_size and store it in a new attributes_damaged field. I will follow Linux's order. An extra size that is not whole words, or that is greater than inode_size - good_old_inode_size, is damage. An extra size of 0 means no extra fields and no attributes, and it is not damage. Any other value gives an area running from good_old_inode_size + extra to the end of the inode, and ibody_xattrs_sound judges it. The old "leave 4 bytes for the magic" bound goes away. An area too small to hold the magic is simply an area with no attributes, and the checker has to treat it that way rather than as damage. Likewise, a missing magic means no attributes.

The checker needs facts about the volume. Those are whether the ea_inode incompat feature is set, and s_inodes_count, which probably bounds the value-inode numbers an entry may name. I will build an xattr_rules value in get_inode from the superblock and pass it through parse_inode. It also has to go through cached_inode, because the cache keeps raw table pieces and parses them again on every hit. That means the rules are needed on both the hit path and the miss path, so I build them once, before the cache lookup. Storing the verdict in the cache is not an option, since the cache holds bytes, not parsed inodes.

I will still copy attribute_area only for inline-data inodes, and only when the area is sound. The damaged case then never carries bytes forward. find_system_data also runs ibody_xattrs_sound first, with null rules, so that it can walk entries without repeating its own bounds checks. The bad_alloc fallback that clears the copy stays as it is.

There are edge cases to watch. Reading i_extra_isize needs two bytes past good_old_inode_size, and the guard is now only inode_size > good_old_inode_size. Volume setup probably ensures the inode size is a power of two of at least 128, but I should confirm that. An extra size exactly equal to inode_size - good_old_inode_size leaves an empty area, and the checker must accept it. The header comment promises that a damaged inode's fields are still listed but its content is not read. The callers that open content still need a look, to make sure they honour attributes_damaged.

A test should build a 256-byte inline-data inode with an extra size of 32 and an area holding a user entry and system.data. It should then pin down the following. The intact inode is not damaged. Clearing the magic is not damage. An extra size of 0 is not damage. An extra size of 34 or 132 is damage. An extra size of 124, which leaves no room for any attribute, is not damage. Value offsets and value-inode references in entries should be judged differently with and without the ea_inode rules.